Each B-tree page that is flushed is written to the file on its own, as soon as it is done. An insert that spills many pages therefore issues many small writes. The finished pages should go out together, with fewer system calls, and still land at the right offsets.

Today `BtreeWriter::flush_page` calls `space_.cache().write_out(page)` for each page, so every page becomes its own `write_at` on the `File`. The plan is to have `flush_page` only mark the page finished. The cache then writes all finished pages once per insert, from `WriteState::insert` via `write_finished`. Probably it will sort the pages and join neighbouring ones into runs. The `File` interface needs a way to write several spans back to back from one offset. I am adding `write_gathered` as a virtual with a default body, not as a pure virtual. That way in-memory and test files keep working unchanged, and only the on-disk file overrides it with a single vectored write.

The default loops over the pieces in order, calls `write_at` for each one, adds each piece's size to `offset`, and stops on the first error. An empty list just succeeds, and an empty piece is still passed to `write_at` like any other. The cache still needs a look: it must leave a non-contiguous page as its own run, and errors from `write_finished` must reach `fail`. Tests should check that the default puts every piece at the right offset and returns the first failure. They should also check that data written after an insert reads back the same as under the per-page path.